Runtime error codes are written as bare integers all through the builtins and the object code: 5, 6, 13, 32, 94, 424, 438, 450 and others. The dictionary keeps its own private constants for "key already exists" and "element not found." A reader cannot tell what `raiseError(13)` means without looking it up. Nothing stops two places from disagreeing about which number stands for which condition. I want every raise site to say which error it means by name, with the names taken from one shared place. Script-visible error numbers must stay exactly the same.

Today the dictionary's `hashKey` raises 13 when a key is an array or an error value. `setCompareMode` raises 5 for a mode outside 0–2, or when entries already exist. `add` and `renameKey` use 457 and 32811 through constants in an anonymous namespace that only this file can see. Other files do the same with raw literals: the conversion helpers, math, string functions, the class instance dispatcher and the Err object. The numbers are correct, but their meaning lives only in comments like "error 94" and in the reader's memory.

The local constants in this file suggest a fix I could copy: give every file its own anonymous-namespace names. I don't want that, because the same code, 5 or 13, is needed in many files, and separate copies could drift apart. One set of names in core is better. Every builtin and object file can then refer to it, so the dictionary's two private constants move there too. I'm assuming `core::kErrKeyExists`, `kErrElementNotFound`, `kErrTypeMismatch`, `kErrInvalidCall` and the others are declared, or get declared, in a core header that this file already includes. I still need to check that the include is really present.

The mapping has to be exact. 5 becomes invalid call, 6 overflow, 13 type mismatch, 94 invalid use of Null, 424 object required, 438 member not found and 450 wrong arguments. 457 and 32811 keep their current values under the shared names. The class instance code raises 51 for a dead instance, which maps to the internal-error name. The `errorDescription` lookup should keep giving the same text for each number. That only holds if the constants carry the same values, so I have to check each definition against the literal it replaces. Comments that cite numbers, such as "error 5" or "error 94", can stay, since the numbers themselves don't change.

Tests should pin down the observable codes. Adding a duplicate key gives 457. Renaming or removing a missing key gives 32811. Using an array as a key gives 13. Setting CompareMode on a non-empty dictionary gives 5. The same goes for a sample of string and math errors, such as Mid with start 0 and Sqrt of a negative number.